A website folder's page tree lists only files ending in lowercase ".htm". Pages saved as ".html" or with an uppercase extension are missing from the tree. We want those pages to appear too. Their tree text should drop whichever extension they carry, so "_y_news.html" reads "news".

Today siteTreeFiles is documented to take plain files ending in ".htm", case-sensitive, and to leave out the system's own pages. siteTreePageText strips ".htm" and the kind code from a key, so "_4_Products.htm" gives "Products". That rule misses ".html" pages and any uppercase spelling such as ".HTM". It also leaves siteTreePageText with no defined result for an ".html" key. I am widening both contracts rather than adding a separate list for ".html" files, so one tree still covers every page and the node text stays uniform.

The matching should ignore case for both extensions. The text function has to strip either one, probably whichever the key actually ends with, so "_y_news.html" gives "news". The "index" special case for the home page stays, and isSystemPageFile should still filter the system's pages whatever their extension. The implementations in the source file need the same change. Tests should pin down that ".html" and upper-case names are listed, that they map to the right text, and that system pages stay out.